Private data members in the property list reader and writer, the keyed archiver and unarchiver, and the class registry use a trailing-underscore style (failed_, error_, budget_, objects_ and so on). That doesn't match the m_-prefix naming the codebase is meant to follow. Mixed conventions make the code harder to read and review, and they invite more drift. I'd like these members renamed to the m_ style consistently, comments that mention them included. Behaviour, public interfaces and error messages must stay exactly as they are. This is a pure naming cleanup.

Today the plist reader class keeps its state in budget_, error_ and failed_. The PlistWriter class keeps format_, budget_ and error_. The reader's fail() records the first error only when failed_ is not yet set. The writer's fail() records the first error only while error_ is still null. Both charge a SizeBudget before doing work. None of that logic needs to change. What needs to change is the spelling of the members, because they use the trailing-underscore form and the project convention is m_ prefixes.

The cause is simply inconsistency: these classes were written in a different style from the rest. The same pattern appears elsewhere. KeyedArchiver and KeyedUnarchiver both declare members such as objects_, openObjects_, classes_, archivables_, depth_, budget_ and error_. KeyedArchiver's openIndexes_ sits next to them, and so do the unarchiver's allowedClasses_ and decoding_. The registry has mutex_ and registrations_. Renaming only one of these files would leave the codebase half-converted, so I'll do all of them together.

I'm choosing a mechanical rename to m_ names over something broader, such as restructuring the shared fail/budget/error trio into a common base. The classes do share that shape. But a refactor of that kind changes structure and risks behaviour, while the stated goal is naming consistency. Each member keeps its type, initializer and position. That includes the in-class defaults of false for the reader's failed flag and 0 for the archiver and unarchiver depths. It also covers the archiver constructor's member initializers, which must follow the new names, m_objects, m_openObjects and m_openIndexes.

The subtle parts are references outside the obvious accessor bodies. The inline accessors in the headers, such as hasError() and error(), have to be updated. So does the comment on ConditionalReference::holder, which refers to the objects list by name. The same goes for the comment beside the open-indexes member. In the plist reader, failed_ appears inside loop conditions in readArray and readDictionary and in their return expressions, so every occurrence there matters. In the writer, format_ decides whether XML dates get floored. Missing one would simply fail to compile, which is the main safety net here, but the comments don't get that check and need a manual pass.

Other code probably touches these members too. That includes the remainder of the archiver and unarchiver implementation files, for example the encodeArchivableObject body and readArchive. I still need to grep for every trailing-underscore identifier across these classes so that nothing is left in the old style. Nothing outside the classes should break, because all the renamed members are private and the public accessors keep their names.

For testing, no new behaviour needs pinning down. The existing tests for property list round-trips, size-limit and depth failures, first-error-wins semantics, XML date flooring, and archive/unarchive of objects and conditional references should all pass unchanged. Any failure there would point to a mistaken rename rather than an intended change. A clean build with warnings enabled confirms nothing was shadowed or left dangling.